The device's fixed dimensions are written out separately in several places: the MIDI button editor keeps its own counts for message types, message numbers and functions per button, the effect and status handling spell out array sizes as bare numbers, and the loopback test fake repeats the same figures as literals such as 8, 128, 256 and 16383. If any of these copies disagrees with the others, the editor and the tests quietly index different rows. The app and the fake should take these sizes from one shared description of the device, with no change in behaviour.

Today the MIDI button editor opens with an anonymous namespace holding messageTypeCount = 3, messageNumberCount = 128 and functionsPerButton = 8, next to controlChangeType. These drive the number combo (128 entries), the loop over the function labels and combos, the split of a row index into type and number in showSelectedMidiButton, the bounds check in onMidiLearn, and the flat row layout in onMidiButtons and storeMidiButtons. showFunctions takes a std::array<int32_t, 8>. The file already uses midiButtonRowCount for the range check in onMidiButtons, and that count is not defined in this namespace, so some device facts already come from outside while others are duplicated here.

The fake device used by the tests has the same knowledge again, as raw literals: rows of std::array<int, 8> in an array of 384, controller offsets of 128 and 256, a Sample struct with rows like 128 + 64 and 256 + 60, status word 1 set to 8, and 16383 for an empty effect slot. Nothing ties the fake's 128 to the editor's 128. That is the real problem: the two sides agree only by coincidence.

I am going to rely on one header, link/DeviceFacts.h, that the fake now includes. The editor will use its midiMessageTypeCount, midiNumberCount and functionsPerRow, and showFunctions will take a MidiButtonRow. The fake will use MidiButtonMap, EffectSlots, ControllerSettingsBytes, StatusWords, trackCount, controllerCount, noFunction, noFunctionPair and midiButtonRowIndex (type, number). I could keep the editor's local constants and only add static_asserts against the shared ones, but that still leaves two names for one fact. Folding the fake's literals into midiButtonRowIndex also makes its Sample rows readable as "CC 64" instead of arithmetic. controlChangeType stays local, because it is the editor's own choice of which type to treat specially, not a dimension of the device.

The bounds and arithmetic must not move. onMidiLearn still rejects type outside [0, count) and number outside [0, count). showSelectedMidiButton still divides and takes the remainder by the number count, which only matches the fake if midiButtonRowIndex is type * midiNumberCount + number. I believe it is, but I need to check that against the header. Element types need a check too. The fake used int while the editor used int32_t, and onMidiButtons copies into std::vector<int>. Whatever MidiButtonRow holds has to accept both assignments without narrowing. The same goes for EffectSlots, where onEffectAssignments copies copy.size() ints from a raw pointer. That copy is only correct if EffectSlots keeps 16 entries.

Other places have to follow. The MainComponent header must declare showFunctions with the new parameter type, and storeEffectSlots and the member arrays presumably take the shared aliases too. Every includer needs the header reachable. Literal-sized arrays elsewhere in the project, such as functionCombos and functionLabels, are probably sized by the same count and are worth a look.

For tests, nothing user-visible should change, so the existing suite against the fake is the main check. I would add a compile-time or unit check that midiButtonRowIndex (type, number) divided and taken modulo midiNumberCount gives back type and number, that midiButtonRowCount equals midiMessageTypeCount times midiNumberCount, and that the Sample rows still land on Pgm 5, CC 64 and Note 60 when the editor selects them.